The engine's worker writes the midnight traffic log by calling the save-and-clear code itself, into a log directory it is handed. This ties the engine to the main window's formatting and to one fixed way of saving, so it cannot be built or tested apart from them. The worker should only ask its owner to save the day's log, and the owner should decide how that happens.

Today the Worker constructor takes a std::filesystem::path and keeps it as logDirectory_. MidnightReset calls CutToTrafficLog(state_, logDirectory_, now, false, true) directly, which is why this file includes engine/save_and_clear.h. I want to replace the directory with a callable, DayLogSaver, that takes `now` and returns std::optional<Status>. The current contract stays as it is. nullopt means another Save and Clear is running, so the worker returns with midnightDone_ still false and tries again next cycle. A Status that is not ok is passed to reportSaveProblem_. Passing a callable rather than moving the directory logic elsewhere keeps the worker unaware of where or how the log is written.

If no saver is supplied, MidnightReset should return before it cuts anything, so an empty function is never called. The owner then has to supply one. The main frame can build a lambda over its data directory when monitorOptions has none. The worker tests can pass a lambda that calls CutToTrafficLog on their temporary directory. Includes move to common/format.h, and save_and_clear moves under persistence. Other constructions of Worker, such as the thread test, still need a look so they match the new signature. The tests should check three things. The midnight cut still writes the log and clears the list. A nullopt result is retried on the next cycle. A failed save is reported and nothing is cleared.